Clipboard copy and paste always assume the fixed PC code page plus a translation flag. Other programs should see exactly the characters the editor shows under whichever code page the user chose. Pasted text should be stored the way that page stores it, so characters survive a round trip.

Right now putOnClipboard and clipboardContent take a Translation. The text form is built in two steps. The record bytes are first turned into display bytes, and glyphsOf then maps those bytes to glyphs with pcGlyph. Pasting works the other way: pcBytesOf narrows the text to PC code page bytes, and each byte then goes through the input table. Because the PC glyph table is fixed in the UI layer, a user's chosen code page never affects the clipboard. I'll pass a CodePage instead. clipDisplayText will return a u32string built from shownText, and clipFromText will take a u32string_view and use storedByte, falling back to page.substitute when it finds no byte. That lets the UI file drop glyphsOf, pcBytesOf and the pc_glyphs include, and both callers in runEditCommand pass codePageOf(session_.display).

Some behaviour has to carry over. Text stops at the first NUL. CR, LF, or any two of them in a row count as one break. Text without an LF becomes a single record, and endsWithBreak is set when the text ends on a break. Tests should pin down a round trip through a non-PC page, the substitution of a character the page lacks, and the CRLF and NUL edge cases under the u32 input.